The output-loss restart tests all repeat the same opening lines. Each one loads both decks, queues the third record and turns flow on. This appears in the test that restarts before the first render, in the test that replays commands sent since the last render, and in the test that keeps loops and cues. When the starting state needs to change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The restart cases should share one named starting point, so it is clear they begin from the same place and it can be changed in a single spot.

In this file, three restart tests each build a three-record SetRig and then repeat the same setup. They call set.loadBoth() inside ASSERT_NO_FATAL_FAILURE, queue set[2].id with app.setQueue and switch on app.setAutoQueue(true). After that the tests differ: one seeks deck 0 to 30 seconds and plays it, one seeks and renders a frame, and one takes the voice and cue point. The shared part is a fixed starting state: both decks loaded, the third record queued, flow on. Nothing names it yet.

I'll move that state into a free helper, loadBothWithFlowOn, placed beside restartNow. It gets a short comment saying this is where the restart cases start from. The helper takes a SetRig& and works through set.app, so it doesn't rely on each test's local AppModel reference. I considered adding a SetRig method for this, but the state belongs to these restart cases, not to the rig in general, so a local helper that sits next to restartNow fits better. I'm leaving the per-test seek, play and render steps in the tests, because they are what each case varies.

The main edge case is fatal-failure propagation. loadBoth already fails through an assertion, and an ASSERT inside a void helper only returns from that helper. So I keep the inner ASSERT_NO_FATAL_FAILURE around loadBoth, which makes the helper stop before queueing. I also wrap the helper call in the tests with ASSERT_NO_FATAL_FAILURE, so the test stops too instead of running on with unloaded decks. The helper must not set the queue or flow if loading failed, and the inner assertion handles that.

This is the same kind of tidying being done for the flow-seam tests, which are gaining their own helper for the bring-in after the live record ends. No behaviour should change. Each test should still make its later checks against a rig in exactly the state it had before: same queue, flow on, and nothing played or rendered by the helper. The existing assertions stay as they are and already check that. If they pass unchanged, the helper is faithful.